Ascendant, Moon sign, nakshatra and the almanac always come out in Lahiri, even when the caller's conventions pick another ayanamsa. Only the planetary sky honours the choice, so charts mix two zodiacs. Every sidereal longitude should follow the chosen ayanamsa, with Lahiri results unchanged.

Today LagnaFromTime and MoonFromTime each add their own Lahiri closed form (LahiriAyanamsa1900 and LahiriAyanamsa2000) to a tropical longitude. Neither takes any ayanamsa input, so ComputeMoment and the finder's Moon, ascendant and almanac readings cannot honour conventions.ayanamsa. I could rewrite both engines around a general ayanamsa. Instead I keep their Lahiri forms intact and pass in a shift, the chosen ayanamsa's difference from Lahiri at the moment, which AyanamsaShiftDeg computes at JulianDayUt. Each engine subtracts it. A default of 0.0 keeps every existing caller bit-for-bit on Lahiri, so the header change is only the two new parameters and their comments.

Edge cases: in MoonFromTime, subtracting a negative shift can push the sidereal longitude to 360 or past it. It already wraps values below 0, and it also needs a matching wrap at the top. LagnaFromTime already normalises. The shift also has to be threaded through ComputePanchanga (the yoga moves, the tithi doesn't), and the chosen ayanamsa through SkyOf and through the finder's DateMoments. Tests should check that Lahiri gives identical output, that a non-Lahiri choice offsets lagna and Moon by exactly the shift, and that the Moon wraps correctly near 0°/360°.